When a carry-over runs into a target that already holds rows without a code, the window decides whether each uncoded source row is already in the target by comparing raw stored bytes. A copy kept in a column of a different type, such as a wider number or a padded CHAR name, is then treated as missing. Such rows should count as already in the target so the "already there" question and the rows carried stay right.

Today CarriedRows keys the target's uncoded rows by their packed `copied` bytes in a QHash<QByteArray, int>. Each uncoded source row then looks up its own packed bytes and takes one count, so one target row stands for one source row. The trouble is that those bytes reflect each side's column types. A number stored wider in the target, or a name in a CHAR column with trailing blanks, packs differently from the source even though a transfer would write exactly that row. The row is then reported as not in the target, and it is carried again.

I will key both sides by what the transfer actually carries. That means unpacking the values, taking each one's text form with fixed regional settings, and passing it through carryover's matchingCode so trailing blanks drop out. I join the texts with a unit separator so that field boundaries cannot blur together. Fixing the type widths column by column would tie this code to each table's schema, so I am not doing that. The counting and the decrement stay as they are. The random-carry test should compare uncoded target rows with source rows by their copied columns' text, one for one. Some tests that transfer twice now probably get asked first and need to answer No.